The list document carries too much. Its photo-file operations sit directly on the document class: path lookup for original, middle and drawing files, image import, placing a photo in a row, and renaming a photo. Callers reach straight into that class for everything. Photo handling should be reachable as one coherent part of the list. Callers should rename a photo through that part instead of writing the name field directly.

Today the photo properties dialog calls GetDrawingPath, GetOriginalPhotoPath and ImportPhotoImage on the list document itself. In Apply it sets the name by assigning to GetPhoto(m_photo).name. The grid transfer code and the tests do the same. The document probably should not own photo-file mechanics alongside everything else. I am moving those operations behind a photo component reached through Photos(). Renaming becomes an explicit Rename call, so the component controls the change instead of callers poking the field.

Read-only access such as GetPhoto(slot).name and inUse can stay on the document for now. So can SetModifiedFlag and UpdateAllViews, which are document concerns. The behaviour must not change. Apply still returns false when the photo is not editable or the drawing file fails to write. It still re-renders with empty paths for slot m_photo. Every caller needs updating: grid transfer, the print tests and the properties tests. The existing tests should keep passing unchanged in meaning. They check that the comment lands in the photo name, the list is marked modified, and the middle picture reflects the new brightness.